Three places end the process abruptly with part files removed: the Windows exception handler, the console stop handler, and the crash report's exit and call watch. Each repeats its own close-remove-terminate steps. That sequence, with its Windows-specific ordering, should live in one place so the paths cannot drift apart.

The Windows `ReportException` reports, calls `_fcloseall()` so that the streams a command writes as it goes (such as play's CSV) are closed, since an open file cannot be removed on Windows. It then calls `OutputFile::RemovePending()` and `TerminateProcess` with the exception code, and returns `EXCEPTION_EXECUTE_HANDLER`. `RemoveOnStop` does the same with `STATUS_CONTROL_C_EXIT`, and the crash report's `EndFailed` adds a `std::_Exit` fallback for other platforms. I am moving this into one `[[noreturn]]` `OutputFile::EndProcessNow(unsigned code)` and having all three call it.

Because the new function never returns, the trailing returns in the handlers become dead and can go. The `<cstdio>` include in the fault handler also goes, since `_fcloseall` moves out of it. On Windows the order has to stay the same: close the streams, remove the files, then terminate. `TerminateProcess` is still needed rather than an exit, because an exit would wait for the loader, which a hung load holds. The `static_cast<int>` in the `_Exit` fallback never runs on Windows, so large exception codes don't matter there. A test should check that a crash, a stop and a watch timeout each end with the expected code and leave no part files behind.